PLU file writers report failure with a bool and a QString* out-parameter, and the same QSaveFile write-and-commit block is copied into the text, CSV and USB-copy paths. Writes should report errors the way encoding already does, as a result carrying the message.

Today PluFileFormat::write returns bool and fills a QString* on failure. PluTextFile::write already gets a codec::Result<QByteArray> from encode, but then unpacks it into that out-parameter. It and CsvPluFormat::write each open a QSaveFile, check that every byte was written, commit, and format STR_PLUX_FILE_WRITE with the path and errorString. The USB download code carries a private writeFile that does the same thing. I'll move that logic into one writeWholeFile in the plu namespace, declared in this header, which returns codec::Result<void>. I'll also change the virtual write to return codec::Result<void> and drop the error pointer.

Every override has to change: text, CSV, and XLSX, where the writer.close() failure becomes a Result failure. writePluFile, DownPluASUSB and UploadUSBPlus need the same change. Their callers probably need a look too. In DownPluASUSB I must return the first failure before writing the stock file, so the old short-circuit is kept. Tests should check that a failed write leaves no partial file behind and that the error message names the path.